Some camera models store the visible crop as a rectangle cut straight from the photo and then scaled to the frame, rather than as a window on an already-scaled photo. Image analysis currently handles only the scale-then-crop case, so on those models it shows the wrong part of the photo. It needs to compose the visible layer correctly for either rule.

Today the composition code offers only visibleCrop for the visible layer. It scales the whole photo to the zoomed size, copies a 640 × 480 window at (second, first + parallax), and converts the result to RGB888. A model whose crop rule is cut-then-scale means something else by those offsets. They mark the corner of a rectangle the size of the cut in the photo's own pixels, and that rectangle is then fitted to the frame. The caller is going to choose per model from the window rules' crop rule, so composition needs a second entry point beside visibleCrop.

For the new function I convert the photo to RGB888 first and then copy the rectangle, so that copy() fills any area outside the photo with black. I scale with the aspect ratio kept and smooth transformation. When the fit is not exactly 640 × 480, I paint it at the top-left of a black canvas. It returns a null image for a null photo or an empty cut. Tests should cover out-of-photo regions coming out black, a non-4:3 cut being letterboxed at the origin, and the output size and format always being 640 × 480 RGB888.